Place names converted from UTF-8 to Latin-1 come out with '?' wherever a character lies outside Latin-1. So "Seattle–Tacoma" becomes "Seattle?Tacoma" and "Łódź" becomes "?ód?". Names like these should keep a readable nearest form, so that built data stays usable for display and search.

Today toLatin1 copies a two-byte code point from 0x80 through 0xFF as a single byte, along with ASCII. Anything else becomes '?', and so does every byte of a malformed sequence. Real place names carry en dashes, curly quotes, ellipses, Polish and Czech letters from Latin Extended-A, and decomposed accents. All of these turn into '?', which reads worse than a plain approximation. I'll keep the existing branch and send only the non-Latin-1 code points through a small helper. It maps Latin Extended-A (0x100–0x17F) through a 128-entry table of base letters, checked with a static_assert on its size. Œ and œ expand to "OE" and "oe". Combining marks 0x300–0x36F map to nothing, dashes 0x2010–0x2015 and the minus 0x2212 to "-", single quotes to "'", double quotes to "\"", and the ellipsis to "...". Everything else stays "?".

Malformed input must still give '?' per byte. That path is separate, so those existing expectations should hold. The header comment needs to describe the new mapping. Tests should pin down an en dash, a mixed Ł/ó/ź name, curly quotes, and a combining accent that disappears.